`velto forget NAME --dry-run` and `velto forget NAME` should agree. The dry run should list the operator.toml stanza exactly when forget will remove it, and it should fail exactly when forget fails, with the same error. The stanza can be written as dotted keys or inside a `[repos]` table. If operator.toml has a syntax error, or removing the stanza would leave it unloadable, both runs should fail and leave the registry and operator.toml untouched. A name that breaks the name rule should still deregister. Forget should never touch anything outside the velto home.

Today forget treats an operator.toml that does not load as naming no stanza. The comment in the bare-registration test says so: the file `[repos.proj]` with `bogus = 1` "does not load, so it names no stanza". In that case the stanza of `proj` stays behind while the registry entry goes. I also can't be sure the dry run and the real run reach the same verdict about the stanza when it is spelled other than as a `[repos.proj]` header. A dotted `repos.proj.loop = true` at top level and a `proj.loop = true` under a `[repos]` table are both legal TOML for the same stanza, and both need handling.

I want one decision made up front and shared by both runs. First, does operator.toml hold a stanza for this name? If the file cannot even be parsed, forget cannot answer that, so it fails. If there is a stanza, forget works out the file without it and checks that the result still loads. If it would not load, forget fails before writing anything, the registry included, so nothing is left half-forgotten. If there is no stanza, an otherwise unloadable file is none of forget's business. That is why I'm moving the bare-registration test to `[repos.other]` with `bogus = 1`: the file still does not load, but it has no stanza of `proj`, so forget keeps succeeding there. The new case with a loadable `proj` stanza next to a broken `keep` stanza covers the failing side.

The dry run must print the same error the real run prints. I'll assert `real.err == dry.err` for every case, not just matching status. The simplest way to get that is for the dry run to go through exactly the check the real run does and stop short of writing. I don't want a second, looser check in the dry run.

A name that breaks the name rule, such as `..`, needs care. It can still sit in repos.toml and must be deregistrable. But it must never be used to build a stanza path or any file path. Forget should drop it from the registry, claim no config removal, and leave the `keep` stanza loadable.

The new table test in the forget command tests covers each case with a fresh operator.toml, both `proj`/`..` and `keep` registered on one checkout. It checks that the dry run shows `config       operator.toml` exactly when the stanza goes, and that the real run says `removed from operator.toml` exactly then. On success, repos.toml loses the name and keeps `keep`, and `load_operator` succeeds without the name but with `keep`. That needs the `workspace/operator.h` include. On failure, the registry must still hold the name and the operator text must be byte-identical to before. On both paths, a picture of the sandbox taken before and after, with `velto-home` filtered out, must show no change. Edits to the home may now leave an edit-lock directory behind, so the home has to be excluded from that comparison.

I still need to check whether other callers rely on forget silently tolerating an unloadable operator.toml. The other forget tests I'm keeping should probably pass unchanged, but I'll run them all.